The trash code sits in a lower layer but reaches up into the front end and the names layer to reuse the numbered backup naming. That pulls higher layers into a low-level module. The trash should depend only on base and search code. The run driver should decide how a second file of the same name is renamed in the trash, and the behaviour should stay as it is today.

Today the trash module includes front/mox.h and names/backup.h. It includes sys/out.h for output. In totrash, when getattr shows that trashpath already exists, it calls backupname to write a free name into trashalt and moves the file there instead. Only that one call needs the names layer, so the upward dependency exists for one function. I could move backupname down, but it belongs with the numbered backup names a layer above. So I am inverting the dependency. trashinit takes a function pointer of a new type, TRASHNAMEFUNC, which has the same signature as backupname. It is stored in a static, trashaltname, and totrash calls through it. The includes become base/param.h, presumably for PATH_SIZE, and base/out.h in place of sys/out.h. That last path change needs checking against where out.h now lives.

The header declares the typedef and documents the contract: 0 with the name in out (PATH_SIZE bytes), or -1 after a message. Every caller of trashinit has to change to pass backupname. That is probably the run driver, and it still needs a look. Passing a null pointer would crash on the first name clash, so callers must always supply one. A test should clash a name in the trash and check that the file lands at the backup-style alternate name, exactly as before. It should also check that a -1 from the callback makes totrash return -1.